Every message box goes out with the fixed "Kelvane" caption. Some dialogs need a caption chosen by the caller. For example, "Unable to open file" should show the file path as its caption. There is no way to request a different caption today. It should go through the same installed handler, and fall back to standard error the same way.

Right now msgBoxPrintf formats its text and then grabs the handler from slots(). If no handler is set, it prints the caption and text to stderr and returns MB_IDOK. Otherwise it calls the handler with kMessageBoxCaption. The caption is hard-wired into that path, so a caller cannot pick one without copying the handler lookup and the stderr fallback. I could add a caption parameter to msgBoxPrintf, but that changes a variadic printf-style signature and every caller of it.

So I'll move the lookup, fallback and dispatch into a new public function that takes text and caption as plain C strings, and declare it in the header. msgBoxPrintf will format as before and then pass kMessageBoxCaption, so its behaviour stays the same. A test should check that a caller-chosen caption reaches both the handler and the stderr fallback. It should also check that msgBoxPrintf still sends "Kelvane".